Each time the LCD's glass is rebuilt (at start, on a resize, on a change of look or pixel ratio), every piece of ink is drawn up front as a picture: every segment of every digit cell, the minus bar, every annunciator and both halves of the bezel shade. Most of these are never lit before the next rebuild, so this work delays the first paint and every later rebuild. Only the pictures that a paint actually needs should be drawn. The pixels must stay exactly what they are today, including after the placement or ratio changes.

Today `CLcdInkPictures::Prepare` takes the device transform and loops over all cells and all segments, the minus bar, all annunciators and both bezel halves. For each one it calls the static `Make`, which paints a small premultiplied image in device pixels. `CViewport::Glass` calls `Prepare` whenever it rebuilds the glass, so all of that painting happens before the first frame shows and again on every rebuild. `Paint` is const. For each lit piece it copies the matching picture, and on every copy it sets the device pixel ratio on a shared copy of the image, taking that ratio from the painter's device.

The cost sits entirely in that eager loop. A display shows a handful of lit segments and a few annunciators at a time. I want `Prepare` to only record the placement (the transform, the ratio, high contrast) and clear every picture. Each picture is then drawn the first time `Paint` meets its piece, and after that it is kept. The other obvious option is to draw everything ahead on a worker thread. That adds synchronisation to a class that is only used on the GUI thread, and it still does all the work, so I prefer drawing on demand.

To support this I give `Picture` a `made` flag and store `m_toDevice` and `m_ratio` in the object. `Make` becomes a const member that reads them. A new `PictureOf` looks up the slot for a piece and draws it if it is not made yet. The bezel's shade is two pictures, so `PictureOf` takes a bool that picks the top or the left half. Paint asks for the top half for every piece and, only for a bezel, also for the left. Non-bezel pieces return from the switch and never look at the flag. `Paint` loses its const because it now fills the cache. I still need to check that `CViewport` calls it through a non-const member.

The `made` flag matters for one edge case. When a piece's device rect is empty, `Make` returns early with a null image, and that must still count as made, otherwise it would be retried on every paint. So I set `made` before the early return. Pictures are only kept between two `Prepare` calls: `Prepare` resets every slot, so a new transform or contrast setting never reuses stale pixels. The ratio now comes from `Prepare` and is set on each image once, after the painter in `Make` has ended. I put that painter in its own scope so the image is not changed while a painter is still active on it. The per-paint copy and ratio change go away. This relies on the caller passing the same ratio it used to scale the transform, and `Glass` already has that ratio at hand. The lambdas capture `m_highContrast` into a local so the contrast the pictures are drawn with is the contrast they were prepared for.

Other callers have to change too. `CViewport::Glass` passes `ratio`. The existing test that compares copied pictures with shapes drawn directly passes 1.0. The header comments should say that each picture is drawn when it is first needed.

The test should keep checking that the copies give the drawn pixels for every snapshot and contrast, since lazy drawing must not change a pixel. I would also like a case where `Prepare` is called a second time with a different transform on the same object and the result still matches. That pins down the reset. It is also worth covering a ratio other than 1.0, so that an image placed at `at / m_ratio` with that ratio still lands on whole device pixels.